Each test file repeats the same small helpers: a gtest printer for QString and dialog/print includes pulled in one by one. The copies drift apart, and one is non-static while the others are static. The suites should share one set of helpers so new tests do not paste them again.

This file defines its own global, non-static PrintTo(const QString&, std::ostream*) so gtest prints QString values in quotes. It also includes core/dialogs/TelaOptImp.h directly. The other suites do the same with static copies and their own includes of frmTabExpGrid.h. Several suites also declare identical row constants such as G12, T2 and T3. I am moving these into two shared test headers, DialogosUi.h for the dialog includes and ImpressaoTexto.h for the printing helpers, and including those here instead. Keeping a per-file printer would clash with a shared one, and a non-static copy here could conflict with one in a header. So this file's PrintTo and its direct TelaOptImp.h include both go.

The shared definition probably has to be inline so that every suite can include it. With more names now coming from the headers, local names like Arroz, Feijao and servico in other suites probably collide, so those are renamed (NomeArroz, NomeFeijao, servicoExpedicao) and the duplicated constants are dropped. Nothing new needs testing. The existing suites must still build and link together, and failure messages should still show QString values quoted.